The amp panel needs a cabinet selector with step arrows. It should accept clicks the same way the oversampling segment switch does. A left press, or a press whose button was already released when read (as on X11 hosts), counts as a click, and middle or right presses are ignored. The segment switch's own behaviour must stay the same.

Today CSegmentSwitch::mouse does the whole check inline. It returns if the mouse is disabled. When buttons is -1 it reads them from the context, or uses 0 without one. It returns when the left button is not held and the middle or right is, and otherwise selects the segment under the point. The new step selector, which probably derives from the segment switch, needs the same click rule. Copying that subtle X11 reasoning into a second place would let the two drift apart.

So I am moving the rule into a protected const isLeftClick(context, buttons). It returns true when the left button is held or when neither middle nor right is held. mouse becomes a single condition. select also goes protected so the subclass can reach it, and segments stays private. A test should check that a 0 press and a -1 press with no context select a segment, and that a right-only press does not. The knob wheel test's empty point moves onto the title, probably because the new selector now covers the old point.